A serial Vartek controller is reached only through its COM number, and the device behind that number cannot be chosen. When the device is missing or cannot be opened, the connection still reports success and the controller just never answers. I want the configurator, the CLI and the COM server to be able to say which device each of COM1..COM16 stands for. When a serial port cannot be opened, the connection should fail at once and give the COM number, the device and the reason.

Today TVartekConnection::Open puts the item in the list and returns true for a serial line even if the port cannot be opened. The failure only shows up later as a controller that stays silent. COM numbers also map to devices in a fixed way. The CLI works around this for a device path by setting VARTEK_COM16 in the environment. That does not scale and cannot be configured, so the mapping needs to live in the port layer itself. I am giving TXCommPort a process-wide port map. TAppData loads it from settings, the COM server reads it from the registry, and the CLI reuses an existing entry before it falls back to COM 16. I am not adding another environment variable per port.

For the open failure, Open now probes the port once with a TXCommPort for FRec.Port. If GetActive is false, it sets FError to "COM<n>: " plus the port's last error and returns false. If the probe succeeds, it closes the probe again before the real poller takes the port. UDP connections skip the probe.

The tests cover both sides. A port mapped to a path that does not exist has to fail with an error starting "COM5: cannot open /nonexistent/ttyUSB0: No such file or directory". A pseudo-terminal from the harness, mapped as COM3, has to carry real requests and deliver an OnTime event. That second test unsets VARTEK_COM3 so the map is what is tested. Each test clears the map at the end, because it is global state and would leak into later tests.